Editing a record in a dBase table that has a .mdx or .ndx index always rebuilds the indexes at the end of the session, even when only fields that no index uses were changed. Such edits should leave the index files byte for byte untouched. Indexes should be rebuilt only when some index's content for the record actually changes.

Today `DbaseTable::update` calls `upkeep_->markStale()` for every update. It does this before checking whether the rebuilt record differs from the stored one. So any update in a session leads `rebuildIfStale` to write every kept index anew. The stale mark is a blunt tool: it does not ask whether a key moved. I want a sibling to `markStale` that gets the record's old and new images. For each plan in `mdxPlan_` and `ndxPlan_` it should ask two things. Does the FOR condition (`inTag`) take the record before and after? If it takes it in both, does `indexKey` give the same key for both?

If nothing differs, the indexes stay current. This call belongs only inside the branch where the record bytes really change, so an identical record still costs nothing. If the upkeep is already stale, or has no plans, it returns early. If building a key throws `Error`, I mark the indexes stale and let the rebuild report the fault.

The test should edit fields that no tag uses, and set QTY to the value it already holds, and expect the .mdx to be unchanged. It should also edit NAME and QTY and expect the matching tags rewritten with the new key and no walk faults. The .mdx Atualizar run case keyed on NAME probably no longer changes a key. I'll switch it to OK, where shared values rewrite the first record.